The soft decoder invents spurious E's in the long letter gaps of a strong Farnsworth signal. At 18 wpm character speed and 5 wpm overall, the "CQ CQ DE K1ABC K1ABC PSE K" test copy tolerates up to 3 errors. Noise in those gaps should decode to nothing, so this case must read cleanly.

Right now the decoder accepts a character once its marks reach a mean evidence of kMinEvidence = 2.0. With a strong signal and a Farnsworth sender's 1.6 s letter gaps, the noise in a gap produces an E whose evidence falls between 2 and 3. That passes the bar, so the test has to allow up to 3 errors for the 18/5 row, and its comment admits the noise can still make an E. The cause is the evidence threshold, not the spacing logic. Word spaces from the sender's own gaps already work. So I am raising kMinEvidence to 3.0 and adding a note on why, rather than special-casing long gaps or adding some gap-length rule.

The risk is that weak genuine marks near the old threshold now get dropped. The other Farnsworth rows and normal spacing still have to read with zero errors, and the other SoftDecoder tests (edge reading, heavy fist) probably need a run too. In the test, I am tightening the 18/5 row to 0 errors and rewording the comment to say the noise in those gaps makes no letters.